Expanding an object kind in the database tree, such as Stored Procedures, loads its children synchronously, so the main window freezes while the server answers. The level should load in the background so the window stays responsive, and the main window test should still confirm the loaded children.

Right now, expanding a node calls the model's loader, which calls GetItemInfo on the database inline. When the expand returns, the rows are already there. That is why the main window test RootsThenOneLevelPerExpansion calls tree->expand(procedures) and then immediately asserts that rowCount is 1 and that the first child's text contains usp_Ping. Once the level load runs as a job, which the tree starts through its model, expand returns before the children exist. The test would then fail on the row count, or pass only by chance.

In this file I don't want to drive the event loop by hand or add a fixed sleep. I'll wait with QTest::qWaitFor until the window's tree reports !isRunningJobs(), with a 10000 ms ceiling, and wrap that in ASSERT_TRUE so a stuck job fails clearly rather than hanging. That requires including QTest, plus the DatabaseTree header so that isRunningJobs is reachable through m_window->tree(). The existing checks should stay as they are: before the expand there are zero rows and hasChildren is true, and after the wait there is one row and the first child is usp_Ping.